Every place that borrows the screen's or a window's device context with GetDC has to pair it with ReleaseDC by hand. That takes early-return checks and try/catch blocks, and it is easy to leak a context. ScreenDC and these callers should release their context automatically and reliably.

Right now ScreenDC stores a raw win::HDC. It takes it from GDICheck(win::GetDC(nullptr)), releases it in a hand-written destructor, and deletes copying by hand. Elsewhere the same pattern is open-coded. ScreenPixelsPerInch, ScreenHasStandardColors, TScreen::Fonts and TRzFontComboBox::LoadFontList all pair GetDC with ReleaseDC themselves. TRzCustomStatusPane::ApplyAutoWidth wraps its work in a catch-rethrow just to release the context, and TRzCustomComboBox::PaintFrame keeps the HWND around only to call ReleaseDC. The text-measuring helpers also select a font into a borrowed context manually. I'll use win::WindowDC from platform/gdi/Owners.h as the member, so ScreenDC drops its destructor and deleted copy operations. I keep the conversion operator by returning m_dc.Get(). The constructor now checks the owner and calls GDIError when it is null. That should keep the current failure behaviour, though I still need to confirm that GDIError matches what GDICheck raised.

Each caller then builds a WindowDC and keeps its null checks unchanged. The one exception is LoadFontList, which checked for null only before ReleaseDC, so a null context still goes straight to EnumFontFamilies. In ApplyAutoWidth the owner lives inside a block, so the context is released before SetWidth and also when MeasureAutoWidth throws. ScreenTextHeight and MeasureTextHeight move to a shared ScreenText(font).Extent helper. Tests should pin down that a thrown measurement releases the context, and that a null context still gives 96 dpi, false, or 0 as before.